The channel list gives no sign of when it first actually draws rows on screen, so startup and refresh timing cannot be measured from the trace log. The view also ignores the scheduled-refresh engine message, so timed refreshes never reach the channel list. The list should log a single trace line when its first non-empty paint happens, with the row count, and it should react to scheduled refreshes.

At present CChannelView sets up list_ with uniform item sizes and a tap-and-hold helper, but nothing watches the list's painting, and the trace header is not included. When I want to know how long it takes from launch until channels are visible, the log has nothing to mark that moment. I'll install the view as an event filter on list_'s viewport, because the viewport is the widget that receives the paint events for an item view. In eventFilter I'll log once, through TraceF, on the first Paint event that happens while model_.rowCount() is above zero. Empty paints of the loading state don't count. A paintTraced_ flag, which the header must declare and initialise to false, keeps it to a single line. After that the filter always passes on to CPage::eventFilter so nothing gets swallowed.

In OnEngineMessage, WM_NETCONNECTION_STATE and WM_CRADLE_CHANGED already go to refresh_->Post. I'll add WM_REFRESH_SCHEDULED to the same case. My understanding is that Post starts a refresh only when none is running, but that still needs a check. A test should confirm exactly one trace line after rows appear, and none while the list is empty.